When the settings store file is a symbolic link, it is treated as unwritable today. The machine root then fails to open and the user root takes over. Dotfile managers usually put the settings file in place as a link to their own copy, so these users lose their settings or get them split across two files.

A link to a regular file should be read through, and saves should land in the file it points to. The link itself must stay a link with its target text unchanged, and no stray files may be left beside either one.

A link to nothing, or a link to a folder, should still count as unwritable and fall back as before.

Right now the test for unwritable machine roots lists "a symbolic link in place of the file" next to a regular file in the path, a folder in place of the file, and similar cases. So the store deliberately refuses any link at the store path and lets the user root take over. The test also checks that the target of that link keeps its original bytes. This is why a dotfile-managed settings file is never used: the program quietly writes a separate user file instead.

I think the refusal exists because saving replaces the file with a fresh one placed beside it. Doing that at the link's own path would swap the link for a plain file and cut it off from the dotfile manager's copy. Refusing links avoided that, but at too high a price.

I could write over the link's path in place, without a replacement file, but that gives up the all-or-nothing save. I could also keep replacing at the link's path and accept that the link turns into a plain file, but that is exactly what dotfile users don't want. The better approach is to resolve the link to its final target and treat that target as the store file. Reading happens there, the replacement is created in the target's folder, and the replacement lands on the target. The link is never touched. A relative link such as "../dotfiles/registry.reg" has to be resolved against the link's own folder, not the working directory. Whether the check that rejects links sits only in the open path or also somewhere in the save path still needs a look.

The edge cases stay unwritable. A dangling link must not create its missing target; the test should check that "real/missing.reg" does not exist and that "real" is still empty afterwards. A link that points at a folder must fail just like a real folder does. In both cases the user root takes over as before.

The new registry test should build a relative link from the user folder into a "dotfiles" folder that holds a valid store. It then opens the user root, writes and reads back "Passive", and checks several things: the path is still a symlink, read_symlink gives back the same relative text, and the target's bytes now contain "Passive". It should also check that the user folder holds only "registry.reg" and that no entry in the dotfiles folder has ".tmp" in its name. At the settings level, a machine file that links to a prepared store should load its values, stay a link, and leave no user file created.